FCOPY copies a file by reading and writing 64 KiB blocks in user space. This is slow for large files, and any holes in a sparse source get filled with zeros in the copy. Copies should be fast, keep sparse holes, and end at exactly the source's size.

Right now FCOPY allocates a kCopyBlock-sized vector and loops over dos::read and dos::write. The loop stops on an error or a zero-byte read, and a short write becomes dos::kDiskFull. Every byte passes through user space, so the kernel never gets a chance to copy the data itself or to keep the holes of a sparse source. It also reads until EOF, so bytes appended to the source during the copy get copied as well. I want to move this into the dos layer as one operation, copy_contents(in, out). It copies from the current position up to the size the source had when it was opened, at matching offsets. It uses an in-kernel copy where the host supports one and falls back to read/write otherwise. It keeps holes, and it leaves the target at the source's size, which matters when the source ends in a hole. Errors stay the same: the failing read or write, with 39 for a full disk.

Within FCOPY, the call runs only when copy_permissions succeeded and is passed through guard.judge like the steps around it. copy_file_time still runs afterward, so the modification time is set after the last byte is written. kCopyBlock is no longer used and goes away. Tests should cover a sparse source (the target keeps its holes and its exact size) and a source that ends in a hole. They should check that bytes appended to the source after open are not copied, and that a full disk still reports the same error code as before.